Reinstalling from a saved answers file currently throws away the accounts' passwords. Each run generates a fresh six-character administrator password and overwrites the existing account, and the configuration's monitor password is overwritten with it. A rerun should keep the existing account passwords and the matching monitor password, and the summary should say they were kept. Passwords that do get generated should be longer and easy to read back without confusing similar characters. When a backup step fails, the error should give the system's reason, and earlier backups must survive untouched.

Today an unattended install that is not given a password generates one, and the summary prints it with "(generated)". The test pins that value at six characters. Rerunning the written installer.cfg goes down the same path. The answers file deliberately leaves the secrets out, so the rerun has no password, and the installer makes a new one. That new password replaces the administrator entry in adm_b_db/users/admin and probably ends up as MonitorPassword in qmserver.cfg as well. Anyone who set a password in the dialogue loses it just by reapplying their answers. That is the real defect.

My plan is to have the install steps notice an existing account and leave its password alone. They should report that back, just as they already report AdminPasswordGenerated and EncoderPasswordGenerated. SetupDriver then stores AdminPasswordKept and EncoderPasswordKept and prints "kept from the earlier installation" in place of a value. Another option would be to write the passwords into the answers file. I am rejecting it, because the test checks that "secret" never appears there, and that property should stay. The monitor password in the new configuration has to follow the kept administrator password, "Adm1n-secret", or the monitor and the account drift apart. The old config is still backed up as qmserver.cfg.old.

There is an edge case when the rerun names a different administrator. The new account is created, but the earlier one still exists and can still log in. I don't want to delete it silently. Instead the steps return OtherAdmins, and the summary lists each one as "Earlier administrator: … (the account still exists)". That way the operator knows to remove it.

Generation itself gets stronger. Generated passwords become 16 characters, drawn from lowercase letters and the digits 2 through 9, with l, 0 and 1 left out. The summary is read off a screen and typed elsewhere, so look-alike characters cause real mistakes. I still need to check where the generator lives and whether anything else assumes six characters.

Backup failure needs work too. The message becomes "…/Lib could not be moved to Lib.old: Operation not permitted); the earlier installation is unchanged". It should carry the system reason, and it should say what is true about the installed system rather than only that nothing was installed. The promise needs to be exact. Besides moving the already-moved directories back, the backup path must not remove or overwrite any .old entries left from a previous run before it knows every move will succeed. The current code may clear old backups up front; I need to confirm that and, if so, defer it.

For tests, the unattended case checks the encoder password's length and that every character comes from the allowed alphabet. The backup-failure case snapshots the server directory listing before the run and requires it identical afterwards. That is stronger than the old checks that Bin.old and qmserver.cfg.old were absent, and it also covers older backups. It keeps the checks on the untouched Bin/setup, the monitor password "second", and the absence of qzsetup. The dialogue test reruns the answers and expects "kept" for both passwords. It also expects the original lines in adm_b_db/users/admin and enc_b_db/users/encoder, the old config in qmserver.cfg.old, and the new config's MonitorPassword equal to "Adm1n-secret".